The margin added around a value axis fitted to its curves lives only inside the graph scaling step. Other code that fits an axis cannot reuse it. The rule is 0.2 × | |minimum| + maximum |, applied below and then above using the new minimum, and every fitted axis should get it the same way.

Today Mise_Echelle does everything in one step. When 1 <= Nb_Mesures <= 16000, it fits the value axis to the data and then widens it by 0.2 × | |minimum| + maximum |, first below and then above. The documented example has 20 and 80 giving 0 and 96, so the upper margin is computed from the already lowered minimum. Because the widening is part of Mise_Echelle, any other caller that fits an axis has to copy the arithmetic. Copies would drift, especially on the easy-to-miss point that the second margin uses the new minimum.

I'll move the margin into its own function, Elargir, which takes an Axe_Graphe by reference. It only needs a forward declaration here. Mise_Echelle should call it, so its documented result stays the same. I still need to check how the axis type exposes its minimum and maximum, and which callers probably want it. A test should pin down that 20 and 80 become 0 and 96. It should also cover a negative minimum, where the absolute value matters, and confirm the ordering by checking that the upper margin comes from the new minimum.